Users can set up the worklist connection, but there is no place to configure the node that should be told about each procedure step performed for a worklist order. We need its AE title, IP address and port to be editable in the options and kept in the settings file across restarts.

The key table in buildKeys maps each INI section and key to a Settings member. Worklist keys bind plain members through var(&Settings::...). The new Mpps destination is a RemoteNode member, which is a nested struct, so a member pointer on Settings cannot reach its AET, IP and Port fields. I bind them with fn lambdas that return &s.Mpps.AET and the like, and I use K::Text for all three. This matches how the worklist port appears to be held as text, since the options code parses it through portText. The defaults are empty strings and the trailing flags are left at their defaults, so, unlike Language, these keys are not read at program entry.

The keys go in an [Mpps] section placed after the Worklist entries. The Settings struct gains the Mpps member. The options code loads, checks and applies these values. It checks the AE title through aeTitle and the port through port, using the fields txtMppsAET and txtMppsPort, and it trims text on apply. Those dialog fields and their labels probably also need a look. A test should save settings that have each Mpps field set, then reload them and check that the values match. It should also check that a missing [Mpps] section loads as empty strings.